The command-line renderer ignores phone and camera metadata. A photo stored sideways with an Exif orientation tag comes out sideways in look, filter and batch modes, and its camera model, capture date and colour profile are lost. The GUI path already honours orientation and keeps this metadata, so the two disagree. Command-line output should be turned upright, and a JPEG output should keep the camera data and profile with its orientation reset. BMP output should carry no metadata. Thumbnail strips should at least be upright. A CLI test with a real camera-style JPEG should pin this down.

Today the CLI's Render and RenderBatch read inputs with ReadPhotoFile and write with WritePictureFile. That reader ignores the Exif orientation tag, and that writer knows nothing about metadata. The metadata tests already exercise ReadPhotoUpright and WriteJpegFileWithMetadata. Those tests check that a saved JPEG keeps the model, capture date and ICC profile, drops the old thumbnail and resets orientation to 1. They also check that BMP output carries none of it. So the pieces exist, and the CLI just doesn't use them.

The fix in the renderer is to read every input through ReadPhotoUpright into a PhotoMetadata and pass that metadata on when writing. I need this in three places: look mode, filter mode and the batch loop. Strip mode only needs the upright read. Its thumbnails are BMPs, so the metadata is read and then unused, and I'll say so in a comment.

The writing side is the awkward part. WritePictureFile picks the writer by extension, and only a JPEG can carry the metadata. I'd rather not copy its extension logic into the CLI. So I'll have photo_files expose WritesAsJpeg, a predicate that answers whether WritePictureFile would write that path as a JPEG. On top of it I'll add WritePictureFileWithMetadata. That goes to WriteJpegFileWithMetadata for JPEG paths and falls back to plain WritePictureFile otherwise. This way BMP and Qt-written formats stay exactly as before, and the extension rule lives in one place.

Testing is the other half. The CLI test needs the same camera-style JPEG that the metadata test builds: Exif model, capture date, an orientation tag, an embedded thumbnail and an ICC profile, written with Exiv2. Right now IccProfile and CameraJpeg sit in the metadata test's anonymous namespace. I'll move them into a shared test helper, camera_jpeg.h and its .cpp, in corvessa::test. The model and date strings become named constants, kTestCameraModel and kTestCaptureDate. Both tests can then compare against the same values instead of repeating the literals. The metadata test keeps its kRed, kGreen and kGrey constants and the Marked picture. kBlue was only used for the thumbnail, so it goes, and the helper writes that colour directly.

The new CLI test writes a 64×48 gradient tagged orientation 6, a quarter turn clockwise. It runs look mode to a JPEG and batch mode to a folder. For each output it checks that the result read upright is 48 wide and 64 high. That proves the turn was baked in, and that the reset orientation doesn't turn it a second time. It also checks that Exif.Image.Model still matches the constant, that orientation is 1 and that an ICC profile is present. Finally, look mode to a .bmp must not contain the model string anywhere in the file, which matches what the metadata test asserts for WriteBmpFile.

For edge cases: inputs without metadata, such as BMPs, should pass through with an empty PhotoMetadata and no turning, and the existing metadata test already covers that. Batch mode keeps its per-file try/catch, so an error in reading or writing metadata is reported per input and doesn't stop the run. I should probably also check that CheckNotAnInput still runs before the read in look and filter modes. The new reader only changes how pixels are loaded and fills in the metadata.